Taking a snapshot of the schedule for another thread (for example to write the recovery file) copies every pending item's text into a fresh block. With large schedules that makes the copy slow and holds up the thread that owns the schedule. The snapshot should be cheap to take, while still staying unaffected by later edits.

Right now ScheduleSnapshot holds an ItemBlock filled by m_pending.copyItems(), plus a separate QStringList from elapsedTable(). Each span's elapsed index points into that list. Building the ItemBlock means copying all the characters, so the cost grows with the whole schedule rather than with what changed. I want the snapshot to carry whatever copy form the pending model itself offers. That is PendingItemsModel::Copy, holding rows, the elapsedTable and the character blocks the rows point into, probably shared by pointer so no text gets duplicated. Folding the elapsed table into that copy also removes the parallel field that had to be kept in step by hand.

ScheduleList::snapshot and restore switch to copyRows() and a one-argument adopt. The recovery encoder and decoder read rows and elapsedTable from pending. The decoder has to build its own CharBlock and push it into blocks only when data() is non-null, so an empty file with zero items still decodes. The decoder keeps rejecting elapsed indices at or past the table size. The benchmark times only the snapshot call, excluding destruction of the previous snapshot. A test should check that a snapshot is unaffected by edits made after it, that restoring it gives back the same rows and elapsed values, and that it round-trips through the recovery file.